Reading the stored database version still uses hand-written SQL against the shared query object, while other code now goes through typed accessors for the settings row. Reading the version should use the same settings-row access, so the SQL and column mapping live in one place. Failure handling should stay as it is.

Today ReadStoredVersion borrows cdm.iqQuery. It closes the query, replaces its SQL with a select of db_version_minor and db_version_major from settings where id = 1, and builds a Version from field 1 and field 0. A null column reads as 0, and no row means nullopt. Every exit has to close the query by hand, including the DbError catch. Other sync and cache code is moving to small row accessors, so I want this function on the settings-row accessor too, calling its DbVersion().

I keep the DbError catch and its nullopt result. A database without the SETTINGS table must still read as "no version this client can read". The manual Close in the catch goes away, because the accessor owns its query. I still need to check that DbVersion keeps the same rules: the major/minor order, 0 for a null column, nullopt when there is no row, and a DbError rather than some other exception when the table is missing.

Tests should cover four cases: a normal row, a missing row, null columns, and a database with no settings table.